Right after the provider initialises, every line reports out of service until the first session comes up. An application that places a call or makes another request in that window is refused, although the request could simply wait. Requests made before the first session should be accepted, queued and sent once it starts. Lines should still show out of service when the device cannot connect at all.

Today Init calls SetAllLinesInService(false) straight after the base initialisation succeeds, before credentials are even read. So from the first moment the lines look out of service, and anything an application asks for before the first websocket session is turned away. The comment says this is deliberate ("until a session starts"), but that window is exactly when applications tend to open lines and act. The framework's default line flags already mark lines in service, and I expect queued requests to go out when the session starts. I still need to check that the queueing path really holds requests made before any session exists.

So I drop the early call and keep the lines in their default state. Out of service stays only where Init fails: when installationId_ is empty or userCount_ is zero, and when ScheduleReconnect returns false. In both cases Init returns false and no session will ever come. A test should check that lines report in service after a successful Init with no session yet, that a request made then goes out once the session starts, and that both failure paths leave the lines out of service.